The vectorcall constructor used for `final()` classes builds the wrapped C++ value as a local and then moves it into the freshly allocated instance. This needs the wrapped type to be movable and costs an extra move on every construction. Construction should build the value directly inside the instance, and the header documentation should describe the construction paths and which slots take only self.

Today `construct` calls `F(bind(P, args, ...))` into a local `W value`, allocates the instance with `nb::inst_alloc`, placement-news `W(std::move(value))` into `nb::inst_ptr<W>(self)`, then marks it ready. The detour through a local forces `W` to be move-constructible and spends one move per call. With C++17 guaranteed elision, passing `F(...)`'s prvalue straight into the placement new builds the value in place. The catch is ordering. Allocation now happens before argument binding and before `F` runs, so a bad argument or a throwing `F` leaves an allocated, not-ready instance. When `self` drops during unwinding, that not-ready state should mean no destructor runs on uninitialized storage. I'll say so in a comment. I should still check that nanobind really skips destruction for instances not marked ready. The small cost is an allocation on the error path, which is acceptable.

I'm also rewriting the header comment. It should note that `str` and `unary` number slots such as `Py_nb_negative` take self alone, and that `final()` classes build in one vectorcall while others go through `__new__` then `__init__`, so a Python subclass's `__init__` is honoured. Tests should cover a wrapped type with no move constructor, a constructor that raises for bad arguments, and a `final()` class whose factory throws, checking that nothing leaks or crashes.